Several tests change environment variables such as PATH by hand: they save the old value, set a new one, and restore it further down. This is repeated in many places, and a test that ends early can leave the variable changed for every later test. An unset variable also comes back set to an empty string. Each test should get its changed variable for a clear scope and have it restored exactly afterwards.

In the web-address test I save PATH into oldPath, with an empty string if it was unset. I prepend the scratch directory, call resetMenuHooks and openWebAddress, and poll up to 10 seconds for the handler's output file. Then I write oldPath back. If PATH had been unset, it ends up set to "", not unset again. Any early exit before the restore leaves the scratch directory on PATH for the rest of the run. The audio test and the video-probe test repeat the same save-and-restore by hand. One run-time test file already has a small RAII struct that saves the value, remembers whether the variable existed, and unsets it on destruction if it did not.

So I move that struct into a shared environment header and use it here inside a block. The block covers the hook reset, the call and the wait, and ends before the expectations, so they still run with the original PATH. I also switch the audio and probe tests to it. The probe passes a possibly null driver, meaning unset, so I need to check that the shared helper accepts that. The test should still pin down that the handler gets the address as exactly one argument and that no "pwned" file appears.